The stepping hot path is slower than it needs to be. Right after a pointer's cell and direction are written, placing it in the stepped index reads those same fields back from the record. Each step then waits on its own fresh stores. Stepping should run without that dependency, with results unchanged.

In both the single-step routine and the partcells loop, each step erases the ip from m.stepped, writes x, y and dir into the record, and then calls m.stepped.place(p). place() reads p.x, p.y and p.dir to find or allocate the slot. Those reads come straight after the stores to the same fields, so the lookup stalls on store-to-load forwarding, even though the caller still holds the values in registers.

I plan to give place() an overload that takes x, y and dir explicitly. The existing one-argument form just forwards its own fields, so other callers keep working. The two hot call sites pass their locals: turn in one place and the already computed uint8_t dir in the other. I prefer this to changing what place() stores, because only the lookup keys move. The returned displaced ip and the serial logic stay the same. The risk is a mismatch: the passed values must equal what was just written, or the index will disagree with the record. A test should check that stepping gives the same displacement and removal counts as before.